The shared test helper that queues a fake key event gives no sign of whether SDL accepted it. The soak test counts pushed events, so it keeps its own copy of the event-building code. The helper should report failure when SDL's queue is full, so that every tool can use one key helper.

Today pushKey builds an SDL_KEYDOWN or SDL_KEYUP event with the sym, state and modifiers set, then calls SDL_PushEvent and throws the result away. The soak tool needs that result to count eventsPushed, so it builds the same event itself in pushKeyEvent and checks SDL_PushEvent(&event) == 0. That duplicate is the only reason the soak tool does not use the helper. It is also moving to the shared startTestGame and heapInUse, so the key helper is the last piece it keeps to itself.

I will make pushKey return bool, true only when SDL_PushEvent returns 0. The header comment will say that false means SDL's queue is full. Then pushKeyEvent can call pushKey(key, down) and increment the tally only on success. The event is built exactly as before, so SDL sees the same event. I considered a separate checked variant, but that would leave two near-identical functions. Existing callers that ignore the return value still compile unchanged. A test should check that a normal push returns true. It would be good to also check that filling the queue makes it return false, if SDL's queue limit can be reached reliably in a test.